Several benchmark programs each carry their own copy of the same "best of N runs" timing loop, differing only in the repetition count. These duplicated loops should become one shared timing helper, so the benchmarks measure the same way and fixes land in one place.

In this benchmark file, bestOf takes a std::function<void()>, runs it 20 times, times each run with steady_clock, and keeps the minimum, starting from 1e30. The same loop, with a different count, sits in at least two other benchmarks: one passes reps in as a parameter, the other is a lambda with 200 reps. I plan to move the loop into a shared header, bench/besttime.h, as benchtime::bestOf(reps, fn), and make each local helper a thin forwarder. That keeps existing call sites and the per-file rep counts as they are.

Here I turn bestOf into a template taking Fn&&, so lambdas are passed straight through rather than wrapped in a std::function. The shared helper should time at least one run and return the minimum. The chrono, algorithm and functional includes may now be unused here; that probably needs a look. A check should confirm that each benchmark still prints the same ratios and keeps its rep count.